The desktop program's startup does application-wide preparation piecemeal inside main: the application name and display name are set in one spot, and font substitutes are installed later, only after the single-instance check. This preparation should happen in one reusable place, right after the QApplication exists. Then other entry points and tests can reproduce the same environment the real program runs with, without duplicating main's steps.

Right now main constructs the QApplication, sets the name and display name to "Tavrel", sets the desktop file name and window icon, builds DesktopSeams, and runs the single-instance check. Only then does it call InstallFontSubstitutes, just before DriveCommands and TForm1 are created. That ordering means anything drawn before the substitutes exist, such as the "already running" message from seams.ShowMessage, probably renders with unsubstituted fonts. It also means nothing outside main can get the same setup without copying these calls.

I'm moving the name, display name and font substitution into a single PrepareApplication function in app/gui/ApplicationSetup. main calls it right after constructing QApplication, and the FontSubstitution include goes away. I'm leaving the desktop file name and window icon in main, because they depend on the TAVREL_APP_ID build define and on the local ApplicationIcon helper. Installing fonts before the single-instance check costs a little on the early-exit path, but that cost is trivial. The new header and source still need adding to the build. A test should create a QApplication, call PrepareApplication, and check that applicationName and applicationDisplayName are "Tavrel" and that the expected font substitutes are registered.